The pages of the family book (Familienbuch) only offer "Zurück" and "Startseite" links, so a reader cannot get straight from one page to the book or to the person lists. Every page except the start page should carry a menu of the pages the run actually writes, with the book itself listed. Also, when a hidden living person is shown as "Lebende Person" in place of their name, that placeholder must not land in the first- and family-name indexes.

Right now TBookRun::Collect files every person's Vorname and Nachname keys into firstNames_ and familyNames_ with no condition. When living_.Hidden(p.Id) holds and living_.NameAsLiving() is set, the shown name is the placeholder, so the name indexes get keys that are no real name of the book. I keep the other keys (places, occupations, dates) as they are and only skip the two name loops when both conditions hold. The sheet generator and the ancestor list get the same test and pass it to their index code. The same rule in all three places keeps the outputs alike.

For the menu, I think NavigationLinks should print a menu from the current output run whenever one is set. Each generator fills it just before WriteStyleSheet. In TFamilyBookPages::Run I build an array over kSheetPageCount where only kPersonLists entries take o_.pages, so the book's other page kinds never show up as list links. I then pass it to HtmlMenu together with the title "Familienbuch" and BookPage(), so the book is a menu entry. The test should turn off hpListLastName and check that every page apart from index.html contains the exact nav: Startseite, Familienbuch, then the Orte and Daten lists, and no Nachnamen link.